WalkCache::Put and WalkCache::Take each hold their own copy of the same linear search over the cached entries by file key. If that lookup rule ever changes, one copy could be fixed and the other missed, so the cache's put and take paths could quietly stop agreeing. I want one lookup that both use, and the cache's behaviour must stay exactly as it is now.

Right now Put builds a FileKey from the stat and walks entries_ by hand. If it finds a match it erases it, then pops the front when the deque holds kEntries, and appends. Take walks the deque the same way and, on a hit, moves the info out and erases the entry. Both loops run under mutex_. I'll pull the search into a private Find that returns an iterator into the deque, written with std::find_if. It has to be called with the mutex already held, and the header comment will say so. Find does not lock for itself, because both callers then modify the deque under the same lock, and a lock inside Find would either deadlock or need a recursive mutex.

To make the return type readable I'll add an Entries alias in the header and declare entries_ with it. The .cpp needs <algorithm>. Behaviour stays the same. Put still replaces a duplicate key before the eviction check, so a re-put never evicts a different entry. Take returns false on a miss and leaves the deque alone. Tests should check that behaviour: replacing a re-put key, evicting the oldest after kEntries distinct puts, and a take that removes the entry so a second take fails.